When the user types bad text into a field and tabs out, the procedure rejects the text and calls select() to put the focus back into that field. The Tab's own focus move is still waiting in the queue behind the rejected text, though. Once the procedure reads it, the focus jumps to the next field anyway, and the user ends up past the field they need to fix. The focus the procedure sets should win over user focus moves queued before it. The procedure should still receive those moves as Selected events.

Right now select() sets w->focus to the number it is given and returns. Anything still in the thread's queue is left alone. So if the user typed "12x" into a numeric field and pressed Tab, the queue holds an Accepted carrying the text and then a Selected for the next field. The procedure gets the rejection and selects the field again. Then it dequeues the Tab's Selected, and the focus moves on, undoing what the procedure asked for. The cause is ordering: the user's move happened before the procedure's move, yet it is applied after it.

I don't want to drop the queued Selected. The procedure may still track where the user tried to go, and the test's tabbedTo expects to see field 1. So in select() I'll take the lock and mark every queued Selected for the same window whose field differs from the selected number. The flag is focusSuperseded on QueuedEvent, and the event-dispatch side still needs changing to honour it: deliver the event, but leave w->focus alone. A Selected for the very field being selected isn't marked, since it changes nothing. Events for other windows aren't touched either. The backend has probably already moved its real focus to the next widget, so when anything got marked I erase the window from t.shown. That forces the whole window to be sent again, focus included.

The runtime test has to hold the procedure thread, which it does by blocking on an Accepted for field 3. While it is held, the test delivers the bad text and then the Tab, and releases the thread. After that it checks three things: the procedure saw the Selected for field 1, the backend's focus for the window is field 2, and count is still 7 because the text was rejected.